The command-line render writes a PDF whose title block is assembled differently from the one the application prints. It has no place name and no client or note, it does not hide marks the user has hidden, and it has no way to ask for the plan at actual size instead of fitted to the paper. Scripted output should give the same page as the application. So render needs `--paper fit|actual`, `--title` and `--note`, and a saved work's page settings should be kept unless these options override them. When actual size cannot fit even on A3, the user should be told the page was fitted.

Today the PDF branch of `RenderCommand::run` builds its `TitleBlock` field by field. It sets the plan file name, the current date, the north offset, the declination text and its origin, the line set name and every mark row. The application's `ExportCommands::titleBlock` does the same job in its own way. It says "(貼り付け)" for a pasted plan, writes "0.0" when no declination is set, adds the place name, and leaves the mark table off when marks are hidden. Because the two copies have already drifted apart, the cure is not to add more fields to the command's copy. I am moving the title-building into one shared helper that both call, `WorkPage::title(work)`. Both places then produce the same page from the same work, and the helper is also where the work's print settings reach the title block.

Those print settings are the missing piece on the command line. The page's paper scale, client and note live in the work's `PrintSettings`, but `parse` has no options for them. I am adding `--paper`, accepting only `fit` or `actual` and failing with a clear message otherwise, plus `--title` and `--note`. All three go into the `known` list and the usage text. The usage text spells out how actual size is sized: one pixel per dot of the plan's resolution, on the smallest of A4 and A3 that holds it, and fitted when even A3 is too small.

I am storing these options in the work rather than passing them straight into the title block. The title is built from the work, and writing them to the work keeps `--save-work` and a loaded `--work` consistent. The rule follows the other settings in `run`. When the work is not loaded from a file, the options always apply, with their defaults of fit and empty text. When a saved work is loaded, each option replaces the saved value only if it was actually given, which I check against `options.given`. Without that check, re-rendering a saved work would quietly wipe its client and note and reset its paper scale to fit.

Actual size can fail. `PageComposer::actualLayout` returns nothing when the plan is too large for A3 at its dots per inch. The application asks the user about this through `tooLargeForA3Question`, but a command cannot ask. I am splitting the statement part into `tooLargeForA3Message` and rebuilding the question from it, so the wording stays shared. The command adds that message to `notes`, followed on the same line by a sentence saying the page was fitted to the paper. It checks only when the title asks for actual size and the scene has a picture, using `PageComposer::planPixels(scene)` and `title.planDpi`. Probably `writePdf` or the page composer falls back to fitting by itself in that case. That needs a look, so that the note matches what is actually written.

A few other things need checking. The `Options` struct needs `paper`, `title` and `note` fields with fit as the default. `PaperScale` has to be visible to the parser. The shared helper has to fill in `paperScale`, `planDpi`, `client` and `note`, since the command now reads the first two.

Tests should pin down several behaviours. `--paper` rejects anything other than fit or actual. On a loaded work, omitting the three options keeps the saved print settings, and giving them replaces the saved ones. A too-large plan with `--paper actual` still writes a PDF and prints the too-large note. The command's title block now matches the application's for the same work: it has the place name, uses "0.0" for an empty declination, and leaves out marks when they are hidden. The application's question text must stay word for word as it is today.